The jump statistics panel and its strafe table simply disappear on any frame where no place, side or smaller size fits clear of the other HUD parts. Crowded screens, such as a busy kill feed with chat and the round panel, therefore hide the stats the player is watching. The panel should keep showing on those frames. When it cannot stay clear, it should lie over whichever parts matter least in the current phase and be drawn on top of them. It should be hidden only when it is turned off or no body is in view.

At the moment hud_place_texts fills f.jump_panel and f.jump_table through two separate placers. hud_jump_panel_place returns none when nothing fits, and the table placer keeps clear of the panel too. session_draw_hud splits the draw list into two channels. The later status layers draw in channel 1, and hud_jump_stats draws in channel 0 so that it sits under them. That ordering is right while the panel keeps clear, but a panel forced over a less important part would be buried beneath it. So the panel needs a fallback that lets it overlap, and the draw order has to reflect that overlap. I'm merging placement into a single hud_jump_place step that sets both places plus a jump_over flag. I'm also splitting into three channels, so hud_jump_stats draws in channel 2 when jump_over is set and in channel 0 otherwise. Channel 1 stays the layer for the status parts.

The placers and the status layers each worked out whose state to show through a private subject_of. Placement now needs it earlier and shares it with drawing, so hud_frame_subject runs once before hud_crosshair and stores f.view and f.subject. Every direct status call has to call it first, including the test harness. Tests should pin down three things. On a crowded frame the panel is still placed with jump_over true. It stays absent when the panel is off or no body is in view. It overlaps only the low-priority parts for the phase.